When the device answers a console command with result 1 ("try again"), the tool sends the command a second time, whatever the command is. For commands like del, format, untar, eraseflash, boot or a relative cd, running them twice is not the same as running them once. A put also ignores the device's word on whether it actually kept the file after the transfer. The tool should resend a command only when repeating it is harmless, should never send a file twice, and should report the device's verdict on a put's file as the command's result, with the usual error box.

Right now the session test pins down that a result of 1 makes the tool send any command once more. The old case does this with "del X.BIN": it expects the journal to hold the line twice and the file to be gone. The second part of that test injects the fault three times on "dir" and expects a final 1 with a communication-error box. So the retry is blind to what the command does, and the test treats that as correct.

The problem is that "try again" only makes sense for commands whose second run changes nothing beyond the first. Queries and absolute settings are repeatable: dir, a bare cd, "drive B:", "time 1700000000" and check. A relative "cd SUB" is not, because running it twice may end up one folder deeper. del, format, untar, eraseflash and boot are not repeatable either. I want the retry gated on whether the command is repeatable. A plain rule such as "retry everything except a few dangerous words" is not good enough, because cd is repeatable or not depending on its argument. The decision has to look at the whole line, not just the first word, so I will keep an explicit allow-list of repeatable forms in the command path and refuse the retry for everything else.

put needs its own handling. A file transfer must never be sent twice, whether the 1 comes on the put line itself or after the data. The device simulator now keeps a verdict for the empty line that follows a put. The device answers "#NNNNN>" with 0 if it kept the file and a nonzero code otherwise (kConsoleCorrupt by default, or the value of a Verdict fault). So after the XMODEM transfer the tool must send that empty line and take its result as the command's result. A 1 there is reported, not retried. The test rig needs a Verdict fault kind for this, and the simulator side already provides it.

In the tests I will go through the repeatable and non-repeatable lines with a result-1 fault injected twice. Each case should return 1, put one box "4|ST_COMMUNICATION_ERROR|1", and show the line once or twice in the journal as expected. At the end the current directory should still be "B:\". The "no third try" case becomes a single injected 1 on dir: the second answer succeeds, the reply starts with "B:\" and no box appears. For put with a 1 on the command, I expect the put line and then an empty line in the journal. That may arrive after the call returns, so I will wait for it with waitFor rather than assert at once. A separate put test should go through verdicts 0, 7 and 1. It checks the result, the boxes, whether the file exists, and that lastTransferBlocks is 6, which is one transfer of 700 bytes.

The local fault() helper in this file duplicates what other test files need, including the new flashing end-to-end test. I will replace it with a shared mainttest::consoleFault and update every call site here: Result, Delay and Silence faults for dir, cd, keepalive and xmpack. The argument order stays kind, word, arg.

One small fix while I am here: the keepalive timer test sleeps a fixed 450 ms through a waitFor whose condition is always false. It should instead wait until the console journal has at least two entries, and fail if it never does. That makes it both faster and less fragile. I still need to check the command implementation to find where the retry lives and where a put finishes its transfer.